The vocabulary, segments, specificities and collocates commands list every form they find, so the top of each listing is crowded with French function words such as articles, prepositions and pronouns. Users have to scan past them to reach the lexical words they care about. I want a command-line option on those four commands that sets function words aside. It should accept either the program's built-in French list or a file of forms, one per line. A segment should be dropped only when every word in it is a function word. The usage text should document the option.

Today the argument parser knows a fixed set of scoped options such as --unit, --threshold and --min-frequency. Each entry in optionScopes pairs an option with the commands that accept it, and the commands array holds at most three names, with the trailing slots left empty. Nothing in the parser lets a user name a stoplist, so the reports for vocabulary, segments, specificities and collocates cannot leave function words out. The new option has to reach all four of those commands. Three slots are not enough, so I widen the array to four. No existing scope has to change, because an empty slot still means fewer commands.

The option takes one value, either "fr" or a file path. The parser only records that raw string in arguments.stoplist, using the same optionValue helper and a French hint in the error message, like the other valued options. Resolving "fr" to the built-in list or reading the file belongs elsewhere. The collocates report shows where filtering happens: the command output goes through withoutFunctionWords with arguments.presentation.setAside. So somewhere after parsing, the stoplist string probably becomes that set-aside list, and that conversion still needs a look. I keep the parser free of file I/O so that usage errors stay separate from file errors.

The rule for segments is the subtle part. A segment is set aside only when every word in it is a function word. "de la" disappears, but "la tour" stays. I state this in the usage text so that users are not surprised to still see segments that contain articles. The usage entry sits next to --unit and names the four commands, in the same style as its neighbours.

Tests should check several things. --stoplist fr and --stoplist=path both parse into arguments.stoplist. A missing value gives the usual usage error. The option is rejected with commands outside its scope, such as corpus or concordance. It is accepted with all four commands, including collocates, which is the fourth slot. On the reporting side, a segment made only of function words is removed, while a mixed segment survives.